The window should also show the local time of the country currently in the details panel. For that, something outside the form needs to know which record the panel shows, meaning its code and offset as stored, not whatever the user has since typed into the boxes. It also needs to hear when the panel changes, including when it falls back to "?".

Right now ShowCountry sets every read-out to "?". It returns early for an empty code. Otherwise it scans the first kLookupRows rows and fills Text2 to Text6, plus the marker, from the first row whose code matches. Afterwards the only trace of which record is shown is the text in the boxes. Those boxes are editable, so reading Text2 later can't be trusted. A local-time read-out needs the record's own code to find its zones and its offset text.

So I'll restructure ShowCountry. It first finds the matching row, stops at the first hit, and skips the search entirely for an empty code. Then it stores that row's code and offset in m_shownCode and m_shownOffset, or empty strings when nothing matches. Filling the boxes and the marker moves into showRecord. Last, it emits countryShown every time, including for "?", so listeners can clear their state. The getters return const references to the stored members.

Tests should pin down several things. The signal fires once per ShowCountry call with the right code and offset. The code is empty for an unknown or empty code. Editing Text2 doesn't change shownOffset. When codes are duplicated, the first row still wins.